The per-chunk working arrays that the audio thread keeps for the front end and the output stage are only aligned to 32 bytes. That is enough for 256-bit vectors. But 512-bit vector code, or any loop that wants each array to start on its own cache line, cannot rely on these arrays being 64-byte aligned. Neighbouring arrays may also share a cache line. The goal is for every per-frame array in these scratch structures to start on a 64-byte boundary. Vector loads and stores then stay aligned at the wider width, and the arrays do not overlap at line granularity.

Today FrontEnd and BlockScratch hold a row of fixed-size per-frame arrays, each sized kChunkFrames or 2 * kChunkFrames, and each marked alignas(32). FrontEnd holds the input, low-pass state, bypass words, bassMonoDisabled flags, mid and side gains, undelayed and delayed Frame pairs, and levels. BlockScratch embeds two FrontEnd instances and adds increments, gainArg, gain, the two power arrays, bypass, limiterDisabled, trimGain, minCandidate and outLevels. The comment says BlockScratch lives on the audio thread's stack. With 32-byte alignment, an array is only guaranteed to start on a half cache line. An AVX-512 aligned load, or a loop assuming line-aligned starts, cannot count on that.

The simplest fix is to raise every one of these alignas values to 64, including the two Frame arrays and the int32 flag arrays, and to leave no exceptions. Each array then starts on a 64-byte boundary. Because BlockScratch contains FrontEnd, its own alignment becomes 64, and both front[0] and front[1] inherit it. I could align only the struct and rely on sizes being multiples of 64. That depends on kChunkFrames and on sizeof(Spanwright2Core::Frame), so marking each member is more robust. I also considered a separate named constant for the alignment. That would be tidier, but it is a wider change than this needs, so I keep the literal used throughout.

The edge cases are mostly about placement. The object sits on the stack, and a 64-byte-aligned type there makes the compiler realign the frame. That is routine on x86-64 and AArch64. If a BlockScratch or FrontEnd is ever heap-allocated, pre-C++17 operator new would not honour the over-alignment. I still need to check how these are created elsewhere. Padding also grows. If kChunkFrames * 4 is not a multiple of 64, every kChunkFrames-long float and int32 array gets padded up, and the struct gets larger on a real-time stack. That is acceptable, but it is worth confirming the stack budget.

Other code may need to follow. Any SIMD kernel that takes pointers into these arrays and assumes an alignment, and any static_assert on sizeof or alignof of these structs, should be checked against the new values. ToLevels and similar helpers take plain float pointers, so they probably need no change unless they gain aligned-load paths.

A test should pin down the layout rather than the behaviour. It should check that alignof(BlockScratch) and alignof(FrontEnd) are 64. It should also check that, in a stack instance, the address of each member array, including those inside front[1], is a multiple of 64. Running the existing audio processing on a fixed input and comparing output against the current results would confirm that the change to layout alone leaves the signal path untouched.